Scripts' HTTP requests currently have a fixed bound on how large a response body they accept, and a deployment can't adjust it. Operators want to set this bound from the launch settings file, in bytes, alongside the existing WebSocket message limit. An unset or invalid value should keep the default.

The settings loader maps file keys to string fields through a table of key and member-pointer pairs. Keys that aren't in the table are probably reported as unknown, which is how the test sees "mystery" named in the error. So a new key needs an entry in that table next to websocket_max_message_bytes, pointing at a new string member httpMaxResponseBytes, or the value will be rejected. I keep it as a string and leave validation to the launch path, the same as the WebSocket limit. An empty string means "use the default".

The header comment listing the recognised keys needs the new name too. In the loader test, the file should set http_max_response_bytes = 4096, and the test should check three things: the field reads "4096", the default is empty, and the error never names the key. The launch code then parses the value as digits only, positive and within size_t. Bad values get a log line and fall back to the default, which is passed to HttpClient as 0.